The recharge layout source does not match the project's formatting style. The parameter list of RechargeLayout::createChild wraps at a different point than the formatter expects, and a continuation argument in addPackages is off by one column. This part of the tree should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only job, done alongside the same reformatting in other files. In createChild the signature breaks after `text`, which leaves `info` on the second line with `height`. With the wider column limit the formatter now uses, `info` fits on the first line, and only `height` wraps, aligned under the first parameter. In addPackages, the second argument to `.arg(...)`, the `jsonText` call for "title", is indented two spaces past the opening parenthesis of `.arg`, one column past the first argument. It needs to start in the same column as the first argument.

I leave the logic alone: the element name, the `CellId`/`height` attributes, the `info` format string and the height value "40" all stay exactly as they are. The easiest check is that the formatter reports nothing for this file afterward and that the build output is unchanged. No behavioural test is needed.